Several test suites spell out the same one-project configuration XML inline (a project list holding «Проект», ID 1). When it needs to change, every copy has to be found and edited alike. The tests should share one definition, so the suites stay in step.

The paths test opens its main window through OpenMainWindow and passes a configuration literal: a CONFIGURATION with one LANGUAGE/PRJLIST Item, ID 1, titled «Проект». The report guard and sheet-command tests pass the same XML to Open. Three copies of one string invite drift. A test that edits one copy and forgets the others would quietly run against a different project list. The shared test header already holds configuration helpers such as BackupReminderConfiguration, so an inline OneProjectConfiguration there fits. I prefer it to a file-level constant because it matches the existing style and each caller gets a fresh QString.

The call here keeps its arguments and their order. Only the literal gives way to the helper, and the Seed lambda that seeds "ORG-A" stays as it is. The XML must stay character for character the same, Cyrillic title included, so nothing observable changes. The suites that pass now should pass unchanged.